A secretary who types a publisher's 10 hours as 100 has no way to notice before the month is sent. We want a command, `check-figures` (with `--json`), that lists figures far above the publisher's own usual months. It should flag the slip and nothing ordinary, and a fresh demo month should give no warnings. Slips like this otherwise go into the branch totals unnoticed.

Today nothing compares a posted figure with that publisher's own history, so a tenfold typo passes through. The check has to judge each publisher against their own months, not against a fixed limit. An auxiliary pioneer who usually reports about 10 hours and posts 100 in the working month is the case to catch. Someone who always reports high figures should not be flagged. The JSON output should carry the working month and year, plus a warnings array whose entries give kind, id, month, year, value and usual. That way a test can match one exact entry. The demo data matters too: if the generator produces odd figures, a freshly loaded folder would raise warnings. Regular-pioneer credit in the demo builder is currently a random 3 to 10 whatever the hours. It probably ought to go through ComputePioneerCredit so credit stays within what the slip allows beside the month's hours.

For the test, I first check that a new folder returns exactly the empty warnings list for November 2026. Then I pick a publisher, use `history` to give them twelve months of 9 to 11 hours as an aux pioneer, from November 2025 to October 2026, and `post` 100 hours with `--aux` in the working month. The test asserts that the first "kind" in the output is hours_far_above_usual for that id, with value 100 and usual 10. It also asserts that no second "kind" appears, so the ordinary months and other publishers stay quiet.